Marking the saved state currently hashes the whole work straight away. This happens even when the clean point watches every edit, and it happens after a file is opened and never touched. That is wasted work on large files. The digest should only be computed when it can first be needed. The answer to "is this work changed since save?" must not change, and an edit must never be reported as unchanged.

Today `CleanPoint::mark(work)` records the revision, clears the per-part pieces and stores `work_digest(work)`. The digest is only read in `differs_from_mark`, when a whole change happened, when the revision moved unseen, or when records went and came back. A watching clean point sees each change in `before` while the work still holds its old text. So the digest can be taken there, on the first change, as long as `work.revision() == seen_revision_` shows nothing slipped past unseen. I'll split the shared resetting into `reset`, add `mark_watched` that sets a pending flag, and take the digest in `before`. The application's `remember_saved_state()` should call the watched form. The save-pass overload keeps taking its streamed digest.

The edge case is a watched mark on a clean point that isn't actually watching, or a change it missed. Then no digest of the marked text can be had. Guessing "unchanged" could lose an edit, so `whole_differs` answers changed while the digest is still pending. Tests should run the existing save/edit sequence through the watched mark when watching. They should also pin down that an unwatched clean point with a watched mark reads clean at first and reads changed after any edit.